Commands that take a folder PATH in a catalog reject paths with "." or ".." in them, such as "sub/../other" or "./sub", even when the folder they point to is stored. A shell takes those names in its usual way, and users expect the same here, both for absolute paths and for paths below the start directory. Separately, the tree listing can fail on a folder whose shown line comes out empty, such as a top folder with an empty name. Both should work: dotted paths should find their folder, and such a folder should print without a failure.

Today ChosenFolder builds the lookup path from PATH: as typed when it starts with '/', otherwise the start directory's strPath, a slash and PATH, and with no start directory nothing. It hands that straight to tree.DirByPath. DirByPath accepts any spelling of a stored path, but a ".." probably survives its normal form as a literal name, so "a/../b" misses and the user gets "'…' is no folder of the catalog" for a folder that exists.

I keep the as-typed lookup first. A catalog might hold a folder whose stored name really includes ".." or ".", and that exact match should still win. Only when it fails do I try a lexically resolved path, so the fix adds a fallback and cannot change any lookup that works now. I resolve purely on the string, with no filesystem. I split on '/', drop empty and "." names, and let ".." remove the name before it. A ".." with nothing before it is dropped, so "/.." comes out as "/", and a relative start path stays relative. A leading '/' is kept. The function reads the first character, so I only call it when the built path is not empty. When there is no start directory and PATH is relative, the result stays null and the same message is printed.

In RunTreeCommand the line begins with 2·nLevel spaces and then the name. At level 0 with an empty name, strLine is empty, and strLine.back() is undefined. I check for an empty string first, and in that case the usual "/ (" suffix goes on. Tests should pin down several cases: "sub/../other" and "./sub" relative to the start, an absolute path with "..", "/.." landing on the root, an exact stored name still taking priority, and a tree listing of a top folder with an empty name.